At start-up the application sets up and wires only the top and keyboard views and their panels. The profile view, the rear view and the 3D view are never initialised. Their side panels are not connected: the pegbox, the bridges, the chanterelles and the 3D rotations. The bridge drawing panel on the rear view cannot be reached either. The wheel-axle panel also has no way to tell the user anything. All of these views and panels should work in the running program, and they should follow the design when an instrument file is loaded or the panels are refreshed.

Today `installeVuesEtCalculs` registers only the top view, the keyboard view and handle editing. `cableSousSystemes` puts the flasques panel, the keyboard panel, the control strip and the axle panel into their frames. It then fills a few `CrochetsApp` hooks. `rafraichitPanneaux` refreshes the axle panel, the keyboard labels and the zoom bar, and nothing else. The other views' modules have init functions and panel classes, but nothing calls them in the window. That is why the profile, rear and 3D tabs have no drawing and their frames stay empty.

First I call `initVueProfil`, `initVueArriere` and `initVue3D` next to the existing inits. Then each panel goes into its frame. `PanneauCrosse` goes into `Cadre_Crosse`'s content and a `RotationsPanel` into `Cadre_Rotations`. `PanneauChevalets` and `PanneauChanterelles` go into their frames' content layouts. The bridge drawing panel is parented to the rear view's widget. It is toggled by a tool button that `creeBoutonChevalets` builds and that I add to the zoom bar. That button should be visible only when the current tab is `OngletArriere`. Whatever switches tabs probably needs to show and hide it afterwards, and I still need to check that. The axle panel gets an `informe` callback that routes messages to `w.dialogues().information`, so it stops being silent.

The tricky part is loading. The shell-template handle markers (`KalX`/`KalY`) follow the file. The bridge grid and bridge type also have to be rebuilt after a load. So I add an `apresChargementVielle` hook to `CrochetsApp`. `chargeConception` calls it after the pre-calculation callback and before the key selection and wheel-axle computation. I considered putting the bridge refresh into `rafraichitPanneaux`. But hiding the drawing panel and reselecting the bridge type belong to loading a file, not to every refresh. In the window I set the hook to `placeMarqueursKal` first. Then I chain the bridge work after it by capturing the previous value, and I do the same for `prepareControles` to add `initialiseChevalets`. Chaining keeps one owner per hook without knowing who else registered before me. It also works when the earlier value is empty.

During that bridge reload I set `D.Chargement` to 1 so that the panel's own change handlers do not fire edits back into the design. I restore the saved value afterwards instead of forcing it to 0, because the hook may run while a load is still marked in progress. The reload hides the drawing panel, refreshes the grid, reselects the type and refreshes the outline states. `rafraichitPanneaux` also gains `signaleCrosse` for the pegbox form's buttons and `chevalets->rafraichit()`. The lambda captures raw pointers to children of the window. That is fine because the hooks live as long as the window does.

Other places need to match. The redraw benchmark and the design-sweep test should register the same views as the program. The sweep's finiteness check should cover the template markers and the rear block's wedge arrays.

A test should confirm that every `chargeConception` call invokes `apresChargementVielle`, in order, before `selectionneTouche`. It should check that the profile draws many finite lines whether upright or mirrored. It should check that the rear view redraws safely after the Kal handles are moved at random. And it should check that `D.Chargement` is unchanged after the bridge reload hook runs.